Deleting a backup or restoration file reports failure as a bare bool, with an optional string out-parameter for the reason. That is unlike the error reporting the rest of the code is moving to. The delete should return one result value that carries both success and the reason, so callers handle it the same way as other operations.

Today BackupStore::DeleteBackup unlinks the path and returns true on success or when errno is ENOENT. Otherwise it fills the optional error string with ErrnoText("cannot delete " + path) and returns false. The optional out-pointer lets callers drop the reason without noticing. Other routines such as Admit, WritePackage and ReplaceFile are switching to a Status or Result type. So I'll make DeleteBackup return Status, using Status::Ok() for success and Status::Error with the same ErrnoText message for failure. This keeps the same header comment about a missing file counting as deleted, and the header needs to include common/status.h.

Callers need updating. RestoreList::DeleteSelected should show deleted.message() in the notice. In BurnEntry, a failed delete must still be ignored, but on purpose: I'll add (void) casts and a comment saying that a leftover backup costs space, not data. The test should still check three things: the file is removed, a second delete of the missing file is ok, and a non-empty directory gives a non-ok Status with a non-empty message.